The "Acerca de" page of the settings dialog builds its own read-only legal-notice text box, handling styling, font and wrapping by hand. The legal text is probably also shown elsewhere, and that copy could drift from this one. The about page should use the same shared legal-text box as any other place that shows the notice, so all copies look and behave alike.

Right now `Ajustes::acerca()` makes a `QPlainTextEdit` from the `LEGAL` string in the core legal-notice header. It sets the object name "legal", makes the box read-only, wraps at widget width, uses an 8-point UI font and adds a white stylesheet with a `LINEA` border. The only thing specific to this page is the fixed height of nine line spacings plus 10 pixels. I will move the construction into a helper in the new legal-dialog header, `detail::caja_legal(p, 8)`, and keep the height and layout code here. The font size stays a parameter because other callers may want a different size. That also lets me replace the `aviso_legal.h` include with `ui_dialogs/dialogo_legal.h`.

I still need to check that the helper keeps the object name "legal", since tests or styles may look the box up by that name. The height calculation reads `legal->font()`, so the helper has to set the font before it returns. A test should find the "legal" child on the about page and check that it is read-only and contains the legal text.